The Settings window has only the pre-installed-apps check box. Users cannot ask for folder totals, show hidden items, or leave out items by name pattern. They want these choices in Settings. The English texts for them must exist and be exactly right.

The English locale test pins every key in table order and checks that there are exactly 102 keys. The locale table is an X-macro list that ends with the Settings texts and then Button_Close and Button_Download. The new Settings controls need six new strings: two check box captions, two tooltips, a label for the exclusion patterns, and a message for a pattern that cannot be used. I add them to the macro list right after Tooltip_System_Applications_folder_contents, so they group with the other Settings texts. The test's EnglishText table has to list the same six keys, in the same place, with the same texts.

The exact-match test is the place to pin the wording. Two cases are worth noting. The pattern tooltip says letter case is ignored, which matches the command line's case-insensitive exclusions. The "Not a usable pattern:" prefix is joined to the bad pattern in the window test. The key count goes from 102 to 108. The keys() comparison also checks that the new entries sit where the test table lists them, before Button_Close, so an entry placed anywhere else in the macro list fails the test.